Each benchmark and test that walks over the shipped maps lists them its own way. Some read the source data folder and others the run folder, and the order is whatever the directory returns. I want one shared listing so that every test and benchmark covers the same maps in the same way.

Today RegisterMatches builds a directory_iterator over ZARNOK_RUN_DIR plus "maps" with an error_code and skips anything not ending in ".map". It registers "BM_FiveMinutes/DM/" plus the filename, running FiveMinuteMatch once. If the folder is missing, nothing is registered and nothing says so. The benchmark names also come out in whatever order the filesystem gives. The same loop is copied into the largest-map helper, the content test, the map-reading test and the bot match test. Some of those copies read ZARNOK_SOURCE_DIR/data instead, so they can disagree about which maps exist.

I'll move the listing into one shared support header that returns full paths. That way LargestShippedMap can size them, ReadMapFile can open them, and this file can take the filename that FiveMinuteMatch expects. The map-reading test sorts by name today and will stop doing so itself, so the shared listing probably needs to return a stable order. The run directory constant the render harness keeps should likely move there as well. Any test of the helper should check that it returns only .map files, in a fixed order, from one folder.